A module's vessel can't be built on the second-generation vessel interface that real add-ons derive from. The headers declare only the plain vessel class. The host reaches a module only through its exported entry points for panels and MFD modes, so a vessel expecting events as virtual calls gets none. I want module vessels to be able to derive from that interface, with its full set of event callbacks and the host's default behaviour. The host should send events only to such vessels and leave plain ones alone, because add-ons depend on this calling contract.

Today the header declares only VESSEL. It already stores a `version` field next to `flightmodel` and the `Vessel` pointer, but nothing outside the class can read it. On the host side, the panel client calls `ovcLoadPanel`, `ovcPanelRedrawEvent`, `ovcPanelMouseEvent` and `ovcMFDmode` through function pointers on the `ModuleLibrary`, and skips any that are missing. `GenericVessel` derives from VESSEL and writes the host's default scenario lines itself with `SaveDefaultState`. None of this matches how a second-generation module expects to be driven. Such a module overrides virtual callbacks and exports no per-event entry points.

So I am declaring VESSEL2 beside VESSEL. It has one virtual method per event, in the host's order, with the host's signatures. I also need to fix its constraints in the header comment: no overloads and no virtual destructor, because the host calls through the table in declaration order, and either of those would shift the slots. I considered keeping the entry-point path the module library already suggests and just adding more pointers. I rejected it because a VESSEL2 module never exports those functions. The virtual table is the contract. I am also adding an inline `Version()` accessor, so the host can check for 1 or more before treating the instance as a VESSEL2. A plain VESSEL at version 0 is then flown by the host alone and gets no callbacks.

The defaults belong to the host. The base `clbkSaveState` writes the host's own lines, `clbkLoadStateEx` reads them, and the rest do nothing. That means `GenericVessel::clbkSaveState` should call `VESSEL2::clbkSaveState` first and then write its own lines, and `SaveScenarioState` should stop calling `SaveDefaultState`, or the host lines would be written twice. The VESSEL2 constructor probably has to set `version` to 1; that needs a look in the implementation. Other work follows. `GenericVessel` moves onto VESSEL2 and overrides the callbacks it uses. The simulation takes the callbacks after `ovcInit` and calls `clbkSetClassCaps` with the class file. The panel client calls `clbkLoadPanel` and the other panel callbacks directly.

A test should check three things. A VESSEL2 reports version 1 and a plain VESSEL reports 0, and only the former receives panel and key events. The overrides are dispatched through a base VESSEL2 reference. A saved scenario contains the host's lines exactly once, followed by the module's own `<SOURCE>` and `<CONFIG>` lines.